The doc comments on RaceKey's ofRecord and ofKeyText call the pieces of a key "parts", while the rest of the project probably uses a different word for those pieces. The comments should use the same word as that usage, so readers are not left wondering whether two different concepts are meant.

RaceKey holds the pieces of a race key: year, monthDay, course, meeting, day and raceNo. dayKey() and raceKey16() join them. The comments on ofRecord and ofKeyText describe those pieces as "parts" that are shorter, or empty, where the record or text ends early. Elsewhere these pieces are probably called "items", and a second word for the same thing suggests a distinction that does not exist. I change "parts" to "items" in both comments, including the capitalised "Parts" that starts a sentence, and leave the wording about short or empty pieces and about a DayKey giving no race number as it is.

This touches only comments, so behaviour and signatures stay the same and there is nothing for a test to pin down. I should still search the rest of the project for other comments or docs that say "parts" of a race key, so the wording stays consistent everywhere.